Before it starts, the preflight check (check-only mode) prints the steps it would apply. Nothing yet holds it to the steps a real run then applies. Those lists can come from a payload's steps or from a patch list on a server. They can start from the installed version or from the journal of a step an earlier run left unfinished. That last case is the one most likely to go wrong: the journal can name a step that differs from the version discovery reports. If the check and the run disagree, users are told one plan and get another. I want a test that proves the check's list is exactly the steps the run applies in each of these situations, and that the run still ends at build 102.

The patch-run tests already build sample installations with zelk-mksample. They run PatchRun against m_settings and m_payload, and they compare the resulting tree with the build-102 tree under s_temp, ignoring the log. What no test covers is whether the "Step: …" lines printed in check-only mode match the steps the run actually performs. The two paths choose their steps from several inputs: the payload or a server's patches.txt, and the installed version or an unfinished journal. Nothing yet ties their results together. I'll write one test that runs check and then run on the same settings for each combination and compares the two lists.

The hard part is observing what the run applies without trusting what it prints, since a run could announce one step and do another. The run writes patch-journal.txt naming source= and target= before it works on a package, and it sets a gauge range as each package starts. So I'll subclass testrun::RecordingObserver, override GaugeRange, and read the journal at that moment to record "source to target". One catch is that the database rebuild also sets ranges, once the last journal has been removed. When no journal exists, the observer has to skip recording, or it would report phantom steps. For the check side, a small helper extracts the "X to Y" part of each line starting with "Step: ", up to the first comma.

For the server cases I need a real HTTP server. I'll include TestServers.h and start http_server.py rooted at the temp directory. I'll write list/patches.txt there with two entries, 100→101 and 101→102. Their patch-data-url values are ../100_to_101.zip and ../101_to_102.zip, which presumably sit beside the build trees in s_temp. Each entry also needs a patch-exe-url, and unused.exe will do. The list URL uses 127.0.0.1 and the port the server reports. Any configured proxy would intercept loopback, so I'll set no_proxy and NO_PROXY around the test and unset them at the end.

The table has four rows: payload and list from build 100, each expecting both steps, and payload and list with a journal. In the journal rows the installation is built as 101 and I write a journal naming 101→102 with origin=payload. Only the one step should appear, even though m_settings presumably still describes the install as 100 from launcher discovery. That mismatch is the case I most want covered. The journal should win, and the check must agree with the run about it. Both the download rows and the payload rows get origin=payload in the journal. If the list path handles a journal from a different origin differently, this test should show it.

Each iteration wipes m_install and rebuilds it, so rows don't leak into one another. It copies m_settings and, for download rows, sets download mode and adds the server. It then runs the check with SetCheckOnly(true) and the real run with SetCheckOnly(false). I'll assert four things. Both runs complete. The checked steps equal the expected list. The applied steps equal the same list. The run's Settings().CurrentVersion() is "102", and the tree, apart from the log, equals build 102. SCOPED_TRACE on the row name keeps failures readable.

If the check currently ignores the journal, or resolves the list differently from the run, this test will fail. In that case the step selection in the check path needs a look so that it shares the run's logic rather than duplicating it. Whether that's needed I'll find out when the test runs.